The "HOST:PORT/SERVERNAME" label text is built by hand in more than one place, such as the probe metrics' `target` label and the probe request's text. The copies can drift apart. They should all come from one place on the target, so every output names a target the same way.

Today `RenderProbes` builds the `target` label itself. It joins `verdict.target.text()` and, if `labelServername` is not empty, a slash and the name. `ProbeRequest::text()` does the same concatenation. If the format ever changes, for example bracketing of IPv6 hosts or the separator, one copy could be missed. Then the metric labels would stop matching what the user typed. I'll add an overload of `text` on `ProbeTarget` that takes the server name and appends "/name" only when it is non-empty. Both callers use it. The plain `text()` stays as it is, so existing callers that want no server name are unaffected.

The edge case is an empty server name. It must yield exactly `text()`, with no trailing slash. IPv6 hosts must keep their brackets before the suffix. A test should check both, and that the probe label and the request text agree for the same input. Separately, `ChooseTrial` loses its `otherwise` parameter, so any caller passing it needs a look.